The info command explains a file that fails to load by reading and parsing that file again. The reason it prints should come from the load that just failed, and it should match the wording the stitching code uses for the same failure.

In RunInfo, when image.Load fails, I call DescribeLoadFailure. That helper builds a fresh CBaseImageData and loads the file a second time. If that second load works, it says the view refused the file. Otherwise, if the image was never allocated, it returns the bitmap's last error; if it was, it tries a CDicomFile load, then falls back to "not a DICOM data set". So every failure costs another full parse. The reason it reports may also disagree with the read that actually failed, for example when the file changes between the two reads. The loader that failed already holds its reason in image.m_bitmap.GetLastError(). I will hand that, marked as ELoadFailure::Unreadable, to stitchtext::LoadFailureReason, which the stitching model now uses for its own load failures. This keeps the wording in one place instead of keeping a parallel helper.

With no other caller, DescribeLoadFailure and its declaration can go, along with the CBaseImageData and CDicomFile includes in SourceOptions. I still need to check how LoadFailureReason treats an empty decoder message, because the old "cannot decode the pixel data" fallback is lost otherwise. The meaning of the 0 in the second field also needs checking. A test should feed info an undecodable file and confirm stderr shows the decoder's reason, with the JSON path still reporting the failure.